When someone edits the configuration in the registry hive by hand while the program is running, saving from the settings window overwrites those edits with whatever was loaded earlier. Opening the settings window also shows stale values. Saving should keep hand edits to settings and accounts the program did not touch, and the window should show the current hive when it opens. Accounts removed by hand should not have their secrets dropped.

Right now TConfigKeeper::Save takes the controls' configuration and writes it. Load reads the hive once, and nothing notices later changes on disk. So a hand edit made after the load is silently lost on the next save, and the window keeps showing what was loaded. I want to remember the value as last loaded or saved (FStored) and a stamp of the hive file taken just before the read (FStamp, from the Hive header). When the stamp differs, or was taken too close to a write to be trusted, the hive is read again. Using the stored base, MergeConfig then keeps what the program changed and takes the rest from disk. I'm not simply reloading, because that would throw away edits made in the window that are not saved yet.

Save does this merge before writing. A new Refresh does it when the window is shown. Refresh only updates the controls and not the rest of the program, because applying the configuration is a load's job. The read may fail, so FStored and FStamp still follow it, the error is raised once, and the window opens anyway. FRead guards the merge so it does not run before any load has begun. Tests should cover two things: a field edited by hand survives a save while a field changed in the window wins, and an account deleted by hand keeps its secret unless its row was removed in the window.